Moving budgets between the local and network databases in the migration window works even while a run is under way. That can alter budgets that the running job depends on. The migration should be refused during a run and show the usual run message, the same as other database-altering actions.

Right now frmMigrate::migrateSelected only checks the list selections. It returns if the target list has a selection or the source list has none, and otherwise it moves the budget. Nothing checks whether a run is active. The project already has core::RunGuard, which probably shows its refusal text under the app title. The location move in frmSuperAdmin::cmdLocation_Click is getting the same guard with the same call, so I am following that pattern.

The check belongs at the top of migrateSelected, before the selections are read. Both direction buttons pass through it, so one check covers both ways. It returns early, which leaves the selections and lists as they are. The migration test should open a RunGuard::Token, click cmdToNet, and expect exactly kRefusedText in the messages with no budget moved. After the token is released, the same click should migrate as it does now.